Edit mode is a bare global that windows write directly. When one window toggles it, other open windows keep a stale edit button caption and stale row state. Code that briefly switches edit mode off while filling a list must also reliably restore it afterwards.

Today the journal window's toggleEditMode flips o::EditMode and updates its own button caption and grid rows in one step. Form31 and Form14 assign EditModeOff directly, so no other window learns that the mode changed. FillTemplateList, ShowJournalList and RefreshEntryForm each save EditMode, force it off, and write the saved value back at the end. That write-back is skipped if anything in between throws. It also means every caller has to repeat the same save-and-restore lines.

I'm moving edit mode behind a small interface in common/EditMode.h. Writes go through SetEditMode, reads through EditModeIsOn. A scoped EditModeSuspended object switches the mode off and puts the previous value back when it is destroyed, so FillTemplateList no longer carries the restore line. Form9 keeps an EditModeListener member. Its editModeChanged callback updates the caption and enables or disables the rows, so toggleEditMode only has to set the mode.

I still need to check whether a suspension notifies listeners. If it does, the grid would be disabled and re-enabled around every list refill. Nested suspensions, such as RefreshEntryForm calling ShowJournalList, must restore in the right order. Tests should cover restoration after an early exit or throw, nesting, and that a toggle in one window updates the caption in another.